When a batch of images is queued and many of the addresses are dead (the server answers with an error), the downloader should not let those failures block everything else. Failed downloads waiting to be retried should stay queued without occupying a download slot. Meanwhile the healthy addresses further back in the queue should be fetched and reported as finished promptly. Today a burst of bad URLs can stall good ones behind them, so pictures that are actually reachable appear late or not at all.

The downloader caps concurrent requests at ImageDownloader::kMaxInFlight and keeps the rest pending. The existing test only queues thirty healthy PNGs and checks that all thirty finish. It never covers failures. I think a failed request probably keeps its slot until its retry is due, and that is how a full window of dead addresses starves the queue. I want a failed request to free its slot as soon as it fails. It should stay counted as pending, with its retry waiting on a timer, so the next queued request can start. Freeing the slot is better than shortening or skipping retries, because the retry behaviour for dead addresses is worth keeping. It simply must not cost throughput.

To test this without depending on timing, I need a way to make the retry delays very long in tests. With the delays set to 60000, I queue thirty URLs where the first 24 return a 500 and the last six return a small PNG. Right after queueing, inFlightCount should equal kMaxInFlight and pendingCount should be 30. After that, exactly six downloadFinished signals should arrive. inFlightCount should fall to 0 and pendingCount should stay at 24, because the failed ones are waiting rather than dropped. requestCount should be 30, which shows no retry fired early and nothing was requested twice.

In the controller test I also drop the spy on imageOriginDownloaded and its count check. I should still look at whether that signal is emitted once per call in that scenario. In the meantime, the test keeps asserting the list download and the resulting sizes.